The LP statement is gaining an ALGORITHM option for choosing the simplex path: primal, dual or auto. Today the generated options page lists every option the same way. A reader cannot tell which options are this procedure's additions to the classic set. The page should mark such options and say that a program naming none of them behaves as it did without them. The page must stay in step with the grammar.

The options page is built by lp_options_markdown from the grammar and the options table. For each option it writes a row with the name, aliases, kind, valid values and default. The valid-values cell is built from the range text and, for choice options, the choice keywords. Nothing in the row says where the option comes from. ALGORITHM now enters kKeywords and the option tables, so it would appear on the page looking like a classic option. I want a small list of extension option names and a check on each option's keyword against that list. When the keyword matches, the valid-values cell gets an "*Extension.*" prefix, and the intro paragraph explains what the mark means.

I compare by word rather than by keyword index because the indices in kKeywords move whenever a keyword is inserted alphabetically; ALGORITHM itself shifts everything after AIN. A flag in the option tables would be an alternative, but that touches the grammar structures for a documentation concern. The list holds one entry now, so a linear scan is fine. Since the page text changes, the checked-in page has to be regenerated with QMLP_UPDATE_DOCS=1, or the options_doc test fails as stale. That test is what should pin this down: the ALGORITHM row carries the mark, no other row does, and the intro text explains it.